Help text for squelm can only list every option by building the whole app descriptor, which drags the app's main header into the help code. The full option list, framework then application, should be obtainable from the application's own option rows alone, so help and descriptor agree without that dependency.

Today the only way to get every option of a program is program_options taking an AppDescriptor. It copies framework_options() and then appends descriptor.options. squelm's help_text calls it with descriptor(), and that is probably the only reason it includes the squelm header. Help only needs the option rows, not the rest of the descriptor, so it should be able to pass application_options() directly.

I'm adding an overload in the options header that takes a span of application Options. It copies options::kFramework and appends the application rows, keeping the framework-first order. The descriptor version then forwards descriptor.options to it, so the concatenation lives in one place and the two cannot drift. The header now needs <vector>. It also includes arg_values.h instead of args.h, which is probably what lets args.h depend on this header without a cycle; that still needs checking. An empty span should still give exactly the framework rows. A test should pin that the span and descriptor forms return the same rows in the same order.